On Windows, a Rewrite of an existing file that carries only the read-only attribute is refused as if the user could not write it. Because replacing the file keeps that attribute, such a target should be replaced. Linux keeps refusing any file the user cannot write.

TTargetFile::Rewrite decides whether an existing target may be replaced by opening it with FileAccess::WriteExisting and refusing on failure. That probe is the same on both platforms. On Windows, a file with FILE_ATTRIBUTE_READONLY fails that open with EACCES even when the user could otherwise replace it. The header comment says the replacement keeps that attribute, so the file does not get less protected. Per the header, the decision is per-platform: Linux keeps the plain open probe, and Windows needs extra logic. So I'm moving the check into a platform function, MayReplace, next to RenameFile and RenameOpenFile, rather than adding Windows-only branches to Rewrite.

On Windows, a successful open still returns true. Otherwise I read the file's attributes with GetFileAttributesW and accept only when several things all hold: the error is EACCES, the attributes are valid, the read-only bit is set, and the path is not a directory. Any other failure returns false with the open's error, which Rewrite passes to SetPendingError.

Tests should check three cases on Windows. A read-only file is replaced and stays read-only. A read-only directory is still refused. A file denied by ACL is still refused.